The tray icon constructor's icon-loading call crams its arguments onto a few long lines that run past the width the rest of the code keeps to. It should read like the surrounding code, with each argument easy to spot, and behave exactly as before.

Right now the `TrayIconPeer` constructor fills `image_` directly in its initializer list. It calls `LoadImageW` on the module handle with the resource from `icon.iconResource()`, asks for `IMAGE_ICON` at the small-icon metrics `SM_CXSMICON` by `SM_CYSMICON`, and passes `LR_DEFAULTCOLOR`. Then it registers itself with the backend. The arguments are packed two to a line, and the first line runs long. That makes the call hard to scan and out of step with the layout I'm applying to other long calls and expressions in this pass.

I'll put each argument on its own line, aligned under the opening parenthesis. I'll keep the call inline rather than pulling it into a helper, so the structure of the constructor doesn't change. The arguments, their order and the cast stay identical, so nothing about loading or registration changes. A normal build plus a quick check that the tray still shows the small icon is all the verification this needs. No new test is needed.